The customer-facing display formats line quantities with its own helper, so weighed and counted items may appear differently there than on other screens and receipts. The customer screen should show quantities exactly as the rest of the point-of-sale shows them.

Right now CustomerWindow::_fill_lines builds each row's middle column from line_quantity_text(line.quantity, line.weighed), then the "×" and the baht price. That helper probably sits locally in this window, so its rules for weighed lines (decimals, unit suffix) can drift from whatever the cashier view or receipt prints. A customer checking the display against the receipt would then see two different quantities for the same line. That undermines trust at the till.

The fix is to stop formatting here and call the shared shown_line_quantity from core/unit_text.h, keeping the same (quantity, weighed) arguments and the rest of the row. I'd rather use the common helper than adjust the local one, because a tweaked copy can still drift. Afterwards I need to check whether line_quantity_text has other callers, and drop it if not. A test should cover one weighed and one unweighed line and check that the customer row text matches the shared formatter.